Several sources no longer match the project's formatting style, and this slip-codes test file is one of them. Some lines run past the column limit, mainly the table rows for the line-code cases, the amount-refusal cases and the twelve-digit slipCodes call. Others are wrapped in a way the formatter would not choose. Running the formatter therefore produces noise that gets mixed into unrelated reviews. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks, so that later edits show only real changes.

The tests in this file build tables of Case structs and compare what procedures::slipCodes and the amount formatting produce against literal expectations. They behave correctly. The only problem is layout. In KeepTheirLengthsAndPositionsWhateverTheDataLeavesBlank, each case begins with a first line that packs the bank code, the identifier, the lines struct and the first expected code all together, the first two cases building that code from a concatenation with procedures::Valida_Digito. The first of those lines runs past the limit. In AmountsTakeTheWidthGivenAndWhatDoesNotFitIsRefusedNotShifted, the two overflow rows put the width, the amount, the empty code and the whole Spanish refusal message on a single line. The call that builds the wide codes is broken after its fourth argument in a way the formatter would not produce.

The same drift shows up elsewhere in the project: one-line assignment operators, hand-aligned comments, enumerators packed several to a line. So I am treating this as bringing the file to the formatter's output, not as hand-tidying it to my own taste. Rewrapping by eye would only produce a third layout that the next formatter run changes again. I am not going to add exceptions or turn formatting off around these tables either. The tables are readable enough once the formatter breaks them up.

In practice, wherever a braced case does not fit, the formatter either moves the trailing argument to its own line or puts every element on its own line. That is why the blank-bank case and the longer-identifier case each end up one field per line. For the wide slipCodes call, the right-hand side starts on a new line after the equals sign, and the arguments are packed there. The string literals must stay whole and unchanged, including the accented "código" in the refusal messages. The multibyte character probably affects how the formatter counts columns, so I will take its result and not count by hand.

No other code in this file needs to change. The Valida_Digito concatenations, the expected CODBAR1 and CODBAR2 strings, the 37-character size check and the comments explaining the check-digit arithmetic all stay as they are. The matching reformatting in the other sources is the same kind of work and should go together, so that one formatter pass leaves the whole tree unchanged.

There is nothing new for a test to pin down. The existing expectations themselves are the check: every case must still pass with identical literals. Re-running the formatter over the file afterward should produce no further changes.